The display dialog handles its three list boxes (renderers, devices, modes) with its own hand-written list-box message calls and error checks. The help, 3D sound and preview dialogs are moving to one shared way of reading and writing list rows, so the display dialog is now the odd one out. It also returns `bool` from its fill and sync routines where the rest of the launcher uses Win32 `BOOL`. And if the catalogue cannot be allocated when the dialog opens, the failure surfaces as an exception instead of a plain failure return. The dialog should behave as before, but consistently with the other dialogs.

Today this file carries its own small list-box layer. `SelectedObject` sends `LB_GETCURSEL`, bails on `LB_ERR`, then sends `LB_GETITEMDATA` and bails on `LB_ERR` again. `Reselect` walks every row comparing item data to a pointer and sets the cursor on a match. `AddEntry` adds a string and attaches the pointer unless the add returned `LB_ERR` or `LB_ERRSPACE`. `SelectRow` refuses negative rows, and `RowCount` wraps `LB_GETCOUNT`. The help, sound and preview code is getting the same treatment through a shared row header. Keeping a private copy here means one more place where the error checks can drift apart.

I'll keep the local names `SelectedObject`, `Reselect` and `AddEntry`, because the fill and sync routines read well with them, and turn their bodies into one-line calls onto the shared helpers. `SelectRow` and `RowCount` go away, and callers use `SelectListRow` and `ListRowCount` directly. Clearing a list becomes `ClearListRows`, including the branch in `SyncFromLists` that empties the mode list when the chosen renderer has no devices. I'm not inlining the helpers at every call site. Doing that would reintroduce exactly the duplication I'm removing.

The edge cases come from the old private helpers, and the shared ones must match them. `FillDeviceList` tries the last row with a count minus one. On an empty list that is -1, and the old `SelectRow` rejected it, so the fallback to row 0 ran and also failed harmlessly. I need to confirm `SelectListRow` also rejects negative rows rather than passing them through. Likewise `SelectedObject` now feeds `SelectedListRow` straight into `ListRowData`, so `ListRowData` must fail cleanly for a no-selection row. `Reselect` keeps its null-object short-circuit before calling `SelectRowWithData`, so a null pointer never matches an empty row's data. `AddEntry` casts a const pointer to `LPARAM`, which is fine because the data is only ever compared and cast back.

Switching the fill and sync functions from `bool` to `BOOL` matches the neighbouring dialogs, which already return `BOOL` from their handlers. The declarations in the display dialog header have to change with them. The final line of `SyncFromLists` could keep its `!= nullptr` comparison, since a `bool` converts to `BOOL` implicitly, but it now returns `TRUE` or `FALSE` from whether a mode is selected. Callers that test the result in an `if` are unaffected. Any caller that stores it in a `bool` or compares it against `true` probably still needs a look.

For the catalogue, `OpenDisplayDialog` uses a non-throwing `new`, the way the preview catalogue already does for its items. It returns 0 before `BuildCatalogue` runs if allocation fails. I still need to check how callers of `OpenDisplayDialog` treat 0, so that they read it as "nothing chosen" and don't act on a half-set state.

Tests should cover the following:
- Filling from a null catalogue leaves an empty list with no selection.
- A renderer with a saved `selectedDevice` reselects that device.
- A renderer without one selects the last device.
- A device list that ends up empty selects nothing and doesn't crash.
- `FillLists` returns `FALSE` when no renderer or device can be selected.
- `SyncFromLists` refills devices and modes after a renderer change and returns `TRUE` only when a mode ends up selected.
- If allocation can be forced to fail, `OpenDisplayDialog` returns 0 and leaves `theDisplayCatalogue` null.